Choosing the install folder gives wrong verdicts when the installer runs as SYSTEM, for example when a fleet tool pushes it. The check tests what the caller itself could do to each folder. SYSTEM holds rights no ordinary user has, so the result reflects the wrong principal. An existing target folder is also never checked for who owns it or who may change it. And a second attempt after a half-finished install is refused because the folder is not empty. The verdict should depend only on the folders' own ownership and permissions, whoever runs the installer, and a repeat install over the product's own leftover files should be accepted.

Today `protectedAncestry` takes a token from `standardUserToken()` and walks from the parent up to the root. For each folder it rejects reparse points, then asks `folder_security::grantedAccess` for the MAXIMUM_ALLOWED mask through `AccessCheck`. It refuses if that mask contains FILE_DELETE_CHILD, WRITE_DAC or WRITE_OWNER, plus DELETE for any folder that is not a drive root. The token is a restricted copy of the current process token, with Administrators disabled and privileges stripped. Under an interactive admin that comes close to "a standard user". Run as SYSTEM, the user SID is still SYSTEM, so any grant to SYSTEM counts toward the verdict. The outcome therefore depends on who launched the installer, not on the folders themselves.

I want the rule stated in terms of the descriptors. Read the owner and DACL of each folder. Accept it only if the owner is SYSTEM, Administrators or TrustedInstaller, and no ACE for any other principal grants the forbidden rights. I considered simulating some other account with `AccessCheck`, but that needs a token for a user who may not exist on the machine. Reading the ACEs directly removes the token from the picture entirely, so `standardUserToken` and `grantedAccess` can go. The descriptor code in folder_security becomes a reader that returns the descriptor, or null on failure, and the judging happens in one place.

Edge cases follow from reading ACEs by hand. Generic bits such as GA and GW have to be mapped to file rights before comparing, or a generic-all grant to Users would slip past. A descriptor with no DACL must be rejected. So must an owner that is some other user, because an owner can always rewrite the DACL. The drive root keeps its exemption from DELETE, as the current code grants it, and Users may still create folders at the root without that being read as a takeover. The ancestors and the install folder get different rule sets. Users writing files into an ancestor is acceptable. The folder the service runs from needs a stricter set.

The second gap is in `checkFolderItself`. It only rejects links and requires emptiness unless `serviceInstalled()`. It never checks who owns an existing folder. I'll read that folder's descriptor too and refuse if it cannot be read or is not trusted. I'll also replace `is_empty` with a scan that allows only regular files whose names are product file names, probably including the ones moved aside. That way a failed first install can be retried, while a folder holding anything else, subdirectories included, is still refused. Both ancestry and folder failures can share one refusal message.

The install step that creates or opens the folder should apply the same judgement to the handle it holds, not to the path again. So I'll export a function taking the path and an opened handle. The descriptor reader uses `GetSecurityInfo` on the handle when one is given, and `GetNamedSecurityInfoW` otherwise. The caller in the install steps, which becomes a lock-and-hold routine, still needs a look to wire this in.

Tests should cover the verdict over real SDDL strings in three roles: ancestor, root and installation folder. The rows should include C:\ and Program Files, a user-made folder, Users with Modify (accepted only as root), another owner, no DACL, generic-all versus generic-write to Users, and Users allowed to write files (fine for an ancestor, not for the folder). The folder-validation table should accept a retry folder holding only Calmlane.exe and Uninstall.exe, and still refuse a folder holding notes.txt.